Tests that capture what an effect draws through OpenGL feedback have to link a separate definition of the capture routine; the shared header only declares it. Each test file also pulls in GL/gl.h, cmath and vector itself just to inspect the results. I'd like the feedback header to be self-contained: including it should be enough to run a draw under the fixed orthographic view and get back its vertices in eye units, with nothing else to link or include. While there, tests also need a short, shared way to check that a value is a whole number within a range.

Today the header declares DrawnPrimitives with a default buffer of 200000 floats, but its body lives elsewhere, probably in a source file each test target must list. The whirlwind test includes GL/gl.h, cmath and vector on its own. I'll define the function inline in the header and have the header include GL/gl.h and cmath. Then tests can drop those includes, and the whirlwind test's Frame can return the captured primitives directly. Writing it inline keeps multiple test files from breaking the one-definition rule.

The body pushes the projection matrix and loads a glOrtho cube of 10000 units each way. It leaves the caller's modelview alone, runs the draw in GL_FEEDBACK mode with GL_3D_COLOR_TEXTURE, then pops the projection and returns to modelview mode. That feedback type gives 11 floats a vertex: window x, y and depth, four colour values and four texture values. I keep the first nine. To get back to eye units, x and y are taken from the viewport read before drawing, into the range -1 to 1, then scaled by the half-size. Depth runs from 0 to 1, so it is mapped to -1 to 1 and negated, because the ortho projection flips z. For tokens, a pass-through carries one value to skip, a line or line-reset has two vertices, a polygon gives its own count, and anything else is treated as one vertex. glRenderMode returns a negative count when the buffer overflows, so the loop never starts and the result is simply empty. A caller that expects output will notice that.

The added Whole is true when v lies between low and high, both ends included, and equals its floor. The whirlwind test already checks the mapping: the highest drawn y should come out near 434.6 plus 3. That pins down both the scaling and the sign, as long as the tests still build without their own GL includes.